When the website embedded in the shell's frame asks for HTTP authentication, the player has no proper way to answer. They should get a dialog that names the website by its real host, together with the realm it gives. It must not name the local page server the frame is served through. Separately, when the desktop shell cannot start, nothing is logged, so the reason is lost unless the caller reports it.

Right now `GtkShell` keeps the page server, its origin and the token, but nothing about the website the frame shows. The frame's requests go through the page server and reach the site via the fallback handler. So whatever host WebKit attaches to an authentication request is the page server's own host, which the player should never see. The shell therefore needs the website's host from outside. I'm adding a `websiteHost` field to `ShellOptions` and keeping it as `websiteHost_` in the constructor. `main` fills it from the parsed `EmbeddedUrl`, which keeps URL parsing in the embedded proxy code and out of the platform shell. If the URL does not parse, the host stays empty, and the auth dialog probably needs to cope with that. The handler itself lives in its own dialog source file as `onAuthenticate`.

`runDesktopShell` can fail at three points: GTK init, secret generation and `PageServer::start`. Each one just returns an error. I'll add a small helper in an anonymous namespace that calls `logError` and then returns the `std::unexpected`. That way all three exits, including the server's own error, are logged the same way with one line each.

The test should check that the dialog's widgets show the configured host and the realm, and not the page host. It should also check that the right credentials reach the fallback as a Basic header, and that a second realm gets its own prompt.